When tempo is measured on a long MP3 through the real decoding engine, there is no end-to-end check of how much of the track is decoded and analysed. The analysis should cover only the first 2^23 mono frames of a 44.1 kHz stream (2^14 blocks of 512 frames, about 190 s), and decoding should stop once that much audio is in. It should still report progress 1.0 and a positive quality. This matters because decoding past the analysed window wastes time on every long track, and only a real-engine run can confirm the limit.

The existing tests in this file cover binding the engine library and resolving its entry points, including `decoder_decode`. Nothing exercises `tempo::measureWithEngine` against a real decoded file and measures how much work it does. I suspect the decode loop either runs to end of stream or overshoots the analysis window, but I still need to read `measureWithEngine` to confirm how it sizes the window and when it stops. Whatever it does now, the wanted behaviour should be pinned with a test that observes the engine directly.

To observe decoding without changing production code, I'll take the real `decoder_decode` pointer from `XAudioBinding::entryPoints()`, keep it in a file-local variable, and replace it in the copied struct with a counting wrapper. The wrapper counts calls, sums `output_buffer->size`, and records `sample_rate`. This is better than adding instrumentation hooks to the measurement code, because it tests the real path end to end. The input is a 240 s, 440 Hz mono tone built with the audio fixture helper. I expect the engine to report roughly 239 s, which is 10539900 frames. That leaves room for 2^14 whole 512-frame blocks, so the window is 2^23 frames.

The bounds need care. One probe frame is decoded first, then the stream is reread from the start in whole frames of at most 1152 samples. Because only whole frames are decoded, the total bytes can overshoot 2^23 × 2 by up to one frame on top of the probe frame. So the byte count must be at least 2^23 × 2 and below that plus `2 * XA_DECODER_MAX_FRAME_BYTES`. The call count should be near 1 + 8388608/1152, within 3, to allow for a short first or last frame. The test also checks that the rate is 44100, progress ends at exactly 1.0, and quality is positive.